Every call through the database wrapper prepares its SQL from scratch, even when the same few statements run thousands of times in a row, as they do during an import. That repeated preparing is wasted work on long runs. A caller should be able to ask for statements to stay prepared and be reused across calls, and be able to turn that off again. Turning it off must finish and release the kept statements so nothing holds the shared database locked for other stations.

Right now `attempt` builds a fresh `QSqlQuery` on `connection()` each time, sets it forward-only, prepares the text, binds the values positionally and runs it. Nothing carries over between calls, so an import that runs the same insert over and over pays for a prepare on every row. I want an opt-in cache keyed by the SQL text. With it on, `attempt` looks the text up in a hash. On a hit it reuses the prepared query and only binds and runs it. On a miss it prepares as before and stores the query only if the prepare succeeded, so a bad statement is never cached. It stays opt-in, not always on, because a kept query may be left half-read, and a half-read statement keeps the database locked for the other stations. The caller has to switch the cache off, which clears it, before committing. The header comment needs to say so.

`QSqlQuery` copies share their state, so the copy taken from the hash and the stored one are the same statement. Rebinding with `addBindValue` on the reused query should probably replace the earlier values after an exec, but I need to check that. The move constructor has to carry the flag and the hash along. The destructor has to clear the hash before the connection is closed, or the queries outlive their connection. A test should run one statement twice with different values under the cache and check both results. It should also check that a failed prepare is not cached, and that switching the cache off lets another connection write.